The date-row model still uses field names that describe the old form controls and their integer types rather than what the fields hold: the time-zone lists, the computer's own zone, the default zone position, and the year, month, day and half-hour inputs. Names such as "system zone" are easy to misread, and the prefixes add noise everywhere the model is used. I want these fields to have plain names that say what they contain, with no change in behaviour. The existing time-zone tests should still pass exactly as they do now.

Today `DateRows` exposes `cboTimezone`, `intSystemZone` and `intDefaultZoneIndex`, and the date-input code also reaches into `txbYearCE`, `cboMonthCE`, `cboDayCE` and `cboHour`. The prefixes only record that something was a combo box, a text box or an integer. They say nothing about meaning. `intSystemZone` is the worst case. It holds the computer's UTC offset in minutes, with Nepal's offset moved onto the list's grid by `SetSystemZone`, but "system" could just as easily be read as some program-wide setting. `cboHour` is also misleading, because its entries are half hours, not hours.

I am settling on `zoneLists`, `computerZone` and `defaultZoneIndex` for the time-zone fields. The other inputs become `yearTexts`, `monthLists`, `dayLists` and `halfHourLists`. The local array in `SetUpTimezoneComboBoxes` drops its `int` prefix as well and becomes `savedZoneIndex`. I considered keeping the old fields and adding accessors or reference members with the new names. That would leave two vocabularies for the same data and make the struct no longer a plain aggregate. A straight rename is cleaner, and the compiler finds every use that still needs updating.

Nothing about behaviour should move, so I want to make sure the rename is purely mechanical. `SetUpTimezoneComboBoxes` must still save each row's index only when `keepSelection` is set, and reset it to 0 otherwise. It must still refill the list and then restore the saved index. `SetDefaultZoneIndex` must still read the list of `core::kWorldDateRow`, reset the default position to 0, and scan from position 1 up to, but not including, `ListCount()` for the first item whose data equals the computer's zone. In `InputDateToAJDate`, the fallback must still apply only when the row's index is at most 0 and the default position is greater than 0 and below the list's count. `LocalMoment` must keep its negative-year handling, and its noon fill-in of `ListCount() / 2 + 1`, unchanged.

The rename reaches beyond this test file. The time-zone setup code and the date conversion code both change. The conversion tests' `SetRow` helper changes too. The language object's `intLanguage` gets the same treatment and becomes `currentLanguage`. The date helper `_euro_date_to_jdn` becomes `DayNumberOfDate`. A comment in the conversion code now calls the row-name and reason texts workspace texts. Anything else that touches `DateRows` or the language field, such as state saving or the UI glue, probably needs a look and will show up as compile errors.

For this test file, the assertions themselves stay as they are; only the field names change. The first test still pins down several things. Freshly filled lists have `kNumTimezoneEntries` entries and index 0. Selections 17, 24 and 47 survive turning the abbreviations on and off. Row 0 then reads "NST" with data -210, and later "GMT-3:30". Row 1's entry 14 reads "EST/CDT". A refill without keeping the selection puts every row back at index 0.

The second test still checks the computer's zone for each clock. It checks the resulting default position and the entry text at that position. It checks whether abbreviations are on by default. It confirms that Newfoundland's default entry reads "NST" when abbreviations are on. It also checks that a bare model, whose lists were never filled, ends up with a default position of 0 even after `computerZone` is set to 60 and the default position to 5. Together these guard against the rename slipping in any logic change.